The viewer misbehaves at both ends of converting the result files into its stage file. If set-up fails before the stage file exists (no colour table, too little memory), or the stage file cannot be created because a directory has its name, the exit still tries to delete that name. It then reports a failed deletion and ends with status 1, or deletes a file it never made. Also, when post.out is a named pipe, reading its size opens it a second time and hangs waiting for a writer that has already gone. The exit should delete only a stage file the conversion actually created, and a pipe must not hang.

Today the destructor of KivModelStructure returns early only when m_strTmpFile is empty, meaning the object was never initialised. Once a name is set, it always calls unlink on it. Any set-up failure after the name is chosen therefore reaches unlink. That happens if the set-up stops before the open in createBinaryFile, and also when the open itself fails because a directory has that name. Either the unlink fails and SayFileFault ends the process with status 1, or a file the run never wrote is removed. Whether a name exists is the wrong test. What matters is whether this run created the file. So I add m_bTmpCreated, set right after the open from filePostTmp.is_open(), and the destructor checks that flag. The header comment on the destructor should say it deletes only the stage file the conversion created.

For post.out, Kiv::GetFileSize(GetPostFileName()) looks the size up by name. For a named pipe, this probably opens the pipe again and blocks, because the writer has already finished with the first open. TextLineReader already stats the file it opened and keeps the size in m_szOpenSize. I expose that through a GetSize accessor, which gives 0 for a pipe or device. The write buffer then becomes min(0, budget), and the existing check allocates nothing for zero. A file that failed to open also gives 0. I keep the Site::kFileSizeOpen check with Kiv::Verify on !filePostOut.fail(), so that failure is still recorded at the same site.

Tests should cover these cases. A set-up that fails before the open must exit without a deletion fault. A directory with the stage file's name must be left alone. A successful run must still delete its stage file. A named pipe fed as post.out must not hang when its size is taken.